Allocating the quote grid in TQuotes takes too long. The block of week records runs to hundreds of megabytes, and filling it with empty records triggers a very large number of page faults. Allocation should be faster, with no change to how records are read or cleared.

Right now TQuotes keeps every week's records in one std::vector<TShareWeekData>. Allocate builds it in a single pass with copies of EmptyRecord(), and At() indexes into FData.data() using the FRowStart offsets. Because the vector comes from the ordinary heap in small pages, the first touch of each page during that fill faults, and with a block this large that cost dominates. Changing the offsets or the fill pattern won't help, because the problem is the backing memory itself. So I'll take the block directly with mmap, use madvise(MADV_HUGEPAGE) where the macro exists, and construct the records in place with std::uninitialized_fill_n.

The owner becomes a unique_ptr with a deleter that stores the byte count and calls munmap. The default member initializer needs a zero-size deleter. A total of zero must skip the mapping and leave a null pointer. MAP_FAILED throws bad_alloc, so callers see the same failure the vector gave them. Clear() now resets the pointer instead of swapping with an empty vector, and At() switches to FData.get(). Tests should check that every slot reads as EmptyRecord() after Allocate, that At() still rejects out-of-range indices, and that an empty allocation followed by Clear works.